When one analysis run writes several output files (report, graph data, JSON, CSV tables, workbook, HTML report, students' sheets), a failure partway through leaves a mix: some files new, others stale or missing. A bad output path is only discovered after the whole analysis has run. A data file that cannot be read still overwrites the JSON and HTML outputs of an earlier run.

Wanted: an output path that cannot be written is reported as a usage error before any data is read. A run replaces all of its files or none. An unreadable data file leaves earlier outputs untouched. The error is given in both English and Chinese, so batch runs can report it too.

Today `AnalyzeFile` runs the analysis and then writes its outputs in sequence. `SaveGraphData` writes the graph data file of a completed run. `WriteReport` sends the report to standard output or to the report file. `WriteExports` writes JSON, CSV and the workbook, and `WriteHtml` writes the HTML report and the students' sheets. Each file goes through `WriteOutputFile` on its own, so if the workbook fails, the report and JSON are already replaced. Each failure only prints an English line and returns `kExitUsage`. A graph data failure is treated differently: it rewrites the result into a failed run. For an unreadable data file, the exports and HTML are still written, deliberately, so the document can say why.

The cause is structural: no file knows about the others. I can fix that with the `OutputFiles` set from the files layer, which stages each file's bytes in a temporary file beside its target and puts them all in place on `Commit`. If the set is destroyed uncommitted, its temporaries and any folders it made are removed. I also use `CheckOutputFile` and `CheckOutputFolder` to reject bad paths up front. I considered just doing the up-front checks and keeping the per-file writes. That would still lose atomicity on a full disk or a late failure, so I need both.

I want one helper, `Attempt`, that runs a write and turns a `std::system_error` into a `RunError` of kind `kFile`. Its English text keeps the "cannot write <what>: reason" form, and its Chinese text names the path unless the path is empty. The empty case covers `Commit`, which has no single file to name. `OutputFilesOf` lists the named files in write order, so the checks and the writes agree. The CSV folder is checked with the `kCsvTables` names, plus `kObjectiveCsvTables` when a test blueprint is given.

Ordering has several edge cases. The check happens before the data file is read; a failure there returns `kExitUsage` with `WriteError` set and nothing written. Standard output is written before any file is staged, so a reader like `| head` that closes early triggers `EndAfterBrokenPipe` before a temporary file exists. An unreadable outcome now writes nothing at all, which reverses the old "the document still says why" behaviour. Standard error already says why, and the earlier run's files should survive a mistyped name.

The graph data file is now staged only for a completed run that `OffersGraphData`. The notice about the 50 items and 50 examinees limit stays, and is still suppressed by `Quiet`. A graph data write failure becomes an ordinary write error with `kExitUsage`, no longer a failed run. The old code set `result.GraphDataFile`; whatever reads that field probably needs a look. Failed and stopped runs still get every other file.

Other code must follow. `AnalyzeRun` needs a `WriteError` field. The batch driver's `WhyIncomplete` should return it when the result carries no error of its own. `ResultExports::WriteCsv` has to take the `OutputFiles` set rather than writing to the folder directly.

Tests should pin down several cases. An unwritable output makes the run exit with `kExitUsage` before the data is read, leaving existing files intact. A late failure, such as the students' sheets in a missing folder, leaves the report and JSON with their old bytes and no temporary files behind. An unreadable data file leaves prior outputs unchanged. The write error carries both the English and the Chinese text.